The main dialog's window icon only provides 16×16 and 32×32 images. Taskbars, Alt-Tab switchers and high-DPI screens need larger ones, so they scale a small image up and it looks blurry. The icon should carry a sharp image at each common size up to 256×256.

Right now the test for the dialog's start state only checks that `windowIcon().availableSizes()` contains 16×16 and 32×32. That matches what the dialog loads today. Anywhere the system wants a bigger icon, Qt has to upscale the 32 px image. I want the icon to hold images at 16, 32, 48, 64, 128 and 256. The code that builds the icon, and the image resources it loads from, probably both need new entries for the added sizes. I still need to check where those images come from.

Checking `availableSizes()` alone is not enough. An entry could be listed while the image behind it is actually a different size. So for each size I also ask `icon.pixmap(square)` for a pixmap and compare its size to the requested square. If that image were missing, Qt would pick the nearest file and might scale it, and the comparison would catch that. I use `QVERIFY2` with the size number as the message, so a failure shows which size is missing.